Several test files each carry their own copies of small file helpers: writing a file, reading a file, hashing a file with SHA-256, and reading the installer log. These copies have drifted. One writeFile flushes and another does not. The tests should share one set of these helpers so they behave the same everywhere and are maintained in one place.

In this test file I have a local writeFile that opens for writing, checks that the written count matches the byte array's size, and flushes. There is also a local sha256Of that returns the hex SHA-256 of a file, or an empty array if the open or read fails. Another test has its own writeFile without the flush, plus readFile and a log() that seeks to an offset in the installer log. These are the same ideas written again and again.

I'll move them into a shared support header included by both tests and delete the local copies here. writeImage and its other callers keep working as long as the shared versions keep the same names and signatures. The shared writeFile should keep the flush, so the stricter behaviour wins. I need to confirm that the other test's callers don't depend on the version without the flush. sha256Of must still return an empty array on failure. The existing tests that compare hashes and image contents should pin this down unchanged.